A search page and its second chance (the close-matches lookup) take the same loose bundle of positional ints and a keyword under unclear names. This makes call sites easy to get wrong. Also, a failed page or a failed close-matches lookup vanishes without a trace. The search should be passed around as one request, and such failures should reach the log under the search's tag while still showing the guest nothing.

Today SecondChance::ask takes the keyword plus TiSing, siGol and siMod, and passes them straight to calltext::CariPintar. SongBrowser::CariProcedur takes six positional values and hands most of them to searchcall::callText and readCloseMatches. The ints are easy to swap, and each layer passes them on by position. I'm making ask take a single SearchRequest by value, and CariPintar is built from it. The header comment says the request's page and genre play no part, because CariPintar never used siKat or the limit. A narrower struct for just these calls would duplicate fields, and keeping the loose parameters next to a struct the browser already builds invites drift.

calltext::CariPintar probably needs a SearchRequest overload that maps matchField, category, listMode and keyword the way the old positional call did. That still needs a look. The browser also switches from dropTaskFailures to logTaskFailures with the shared tag. The test helper now builds a request. A test should pin down that ask produces the same call text as before for given field values, and that changing page or genre leaves that call text unchanged.